When a user builds a slot with New or Replace, the program does not first show what it is about to build. The user cannot check which HEX file, which device, how much memory it uses, or whether configuration data is missing before the slot is written. Building should first show a summary of the file checked against the chosen device, and the user should be able to cancel it. This should happen in both the GUI and the command paths. It matters because a wrong file or device should be caught before the programmer is written.

Today New and Replace go straight from the chosen HEX file to the build. The only messages are duplicate questions, size or EEPROM refusals, write or verify failures, and a final "Program loaded"/"Program replaced successfully" information box. A PIC18 file with no configuration gets a separate "File Data Warning". The build step is getting a "Program Check": an Information box titled "Program Check" with OK/Cancel. Its text begins with the file name, then "for", then the device with its family in parentheses, then a line break, then memory usage and a checksum. When the check finds a problem, such as missing configuration, it shows a Warning with Yes/No instead. A refused EEPROM becomes an Error under the same title.

In the GUI window tests, each New or Replace that reaches the build has to expect this summary before the success message. The scripted prompter checks the order, so each test needs it, including ShowSlotDetails, which clicks NewSlotButton. The full text includes counts and a checksum that depend on the file and the database. I match only its start with ExpectStartingWith: the file name, " for ", the device, and " (". The family text in parentheses differs between devices, so I stop at the opening parenthesis rather than hardcode it. A small ExpectSummary helper keeps this in one place.

In the parameterised New test, the duplicate question comes before the summary and is answered Yes, and then the summary still appears. That ordering is worth pinning down. The summary is answered OK so the existing success expectations still hold, and AllShown confirms that no extra or missing prompt slipped through. Cancel and the warning cases are covered by the build tests elsewhere.